The bitmap code cannot build for the Windows port, which has no SDL. BMP loading goes through SDL, and BMP saving calls POSIX file functions directly. The PNG screenshot writer repeats the same write-to-temporary-then-rename logic almost line for line. On Windows, bitmaps should load with the same header checks and the same pixel results as on other platforms. Saving should stay all-or-nothing, so a reader sees either the old file or the new one and never part of one. Other platforms should behave as they do now, except that save failures report one error message.

Today `LoadBmpMemory` runs `CheckHeader` first. It then wraps the bytes in `SDL_RWFromConstMem`, decodes them with `SDL_LoadBMP_RW`, and copies the converted surface into the `Bitmap`, using a `SurfacePtr` that frees the surface with `SDL_FreeSurface`. `SaveBmpFile` opens `host_path + ".tmp-" + pid` with `O_CLOEXEC`. It loops over `::write`, calls `fsync` and `close`, and renames over the target, unlinking the temporary file on any failure. The PNG writer does the same thing without the `fsync`. None of this compiles on Windows, where the headers `<SDL.h>`, `<fcntl.h>` and `<unistd.h>` and the calls `fsync` and `O_CLOEXEC` are not available in the same form.

For loading, I guard the SDL include and `SurfacePtr` with `_WIN32`. On Windows I fill the `Bitmap` from the already-checked header: width, height, `source_bits_`, and `palette_size_` (set only when bpp is 8 or less, otherwise 0). A Windows BMP decoder then writes into `pixels_` and reports a reason, which I turn into `"unreadable: " + why`. `CheckHeader` still runs first on both paths, so a file refused on one platform is refused on the other.

For saving, I could add `#ifdef`s in both the bitmap and PNG writers, but that doubles the duplication. Instead I move the routine into one `fs::WriteFileAtomic(host_path, data, size, sync)`. The `sync` flag keeps today's difference: BMP syncs to disk, PNG does not. Both callers then shrink to one line. The helper as I write it still uses `getpid`, `open` and `fsync`, so the Windows build probably needs its own version of this function; that still needs a look. One real change is that BMP failures collapse into a single "BMP: cannot save …" message, where today they distinguish create, write and save failures. PNG keeps "cannot write". I accept this because the helper returns only a bool.

The decoder has to match SDL's output exactly: the same pixel layout and the same handling of bottom-up versus top-down rows, palettes and bit depths. A test should pin down identical `pixels()`, `source_bits_` and palette size for the same fixture files on both paths, including 1, 4, 8, 24 and 32 bpp and top-down images. It should also check that headers rejected by `CheckHeader` still fail before any decoding. For `WriteFileAtomic`, tests should check that the bytes round-trip, that a failed write leaves the old target untouched and no `.tmp-` file behind, and that both the sync and non-sync paths produce the same file.